The recorder simulator cannot reproduce a recorder that sends more bytes than it announced after the menu data or the play list. Real faulty recorders do this, and the client library has to drain those extra bytes so they are not read as the reply to the next command. The simulator needs a fault that appends such unannounced bytes to both transfers. From the command line it should be selectable as `surplus[:BYTES]`, with BYTES defaulting to 16. Tests can then check that later commands still read their own replies.

Today the menu-data handler replies with the menu size, waits for the "dummy" line, and then sends exactly the menu bytes. The play-list handler works the same way: it announces the list size, waits for "JpegSendStart" and sends exactly the list. Neither transfer can go past its announced size, so nothing in the simulator exercises the client's handling of surplus bytes. Those bytes are what the client's receive path now drains after a bulk transfer. I add a kSurplusData fault to both handlers, consulted through take_fault with the request word. When it fires, the plan's extra_bytes worth of surplus are appended before send_raw.

The surplus content matters. Filler alone would hide the bug, because a client that left it unread would probably just fail to parse it. So the extra bytes begin with text shaped like a reply: a transaction-ID-like field, "OK", a status and a trailing CRLF, then '#' filler once that text runs out. A leftover of this kind is most likely to be mistaken for the next command's answer. If the count is smaller than the text, it is simply cut short. I restructure both handlers to return early when the expected line does not arrive. The fault is then only taken once the transfer actually happens, so an aborted exchange does not use up a one-shot fault.

Elsewhere, the simulator's command line needs to parse "surplus" with an optional byte count and reject counts that are not positive. The usage text needs to describe the option. The tests should pin down several things. The menu and the list arrive intact and cut at the announced size. The played-back list file holds only the announced bytes, and at most the first 128 KiB of them. Commands that follow, such as hd_swget, mem_set/get, rx_status and ctrl_play, still get their own replies.